The between-writes benchmark round measures how this build behaves when another client writes between its decisions, but it prints nothing of that round's own figures. Each round's per-level, per-kind timings should appear in the output, matching how the previous build's program reports its numbers, so the two can be compared directly.

RunBetweenWrites collects a figures set, with clock, process, nextClock and nextProcess indexed by level and by kind up to bench::kBetweenKinds. It folds figures.ok into result.ok and calls AddRound to add the figures to result.between only when figures.ok holds. The per-round numbers are never shown, only aggregated. The previous build's program prints its own per-round figures, so for a side-by-side reading this round should print in a matching, line-oriented form.

Right after folding figures.ok into result.ok, I print a header with result.parts. Then, only when figures.ok, one "between level kind" line per level (0 and 1) and kind, with the four values to four decimals, and finally a blank line. When figures.ok is false, only the header and the blank line appear, so no partial or garbage numbers get printed. I should check that the line format really matches what the previous build's program prints, since any parser depends on it. AddRound and the rest of the function stay as they are.